Sound files can only be written as WAV by creating them at a path and closing them once the sizes are filled in. A file that is already open, one not yet in its place, cannot get a WAV header or finished sizes. This needs supporting so such files can be written and linked there only when complete.

Today CreateWavFile opens the file by path, encodes the header from MakeWavFormat inline, and on a failed write closes the file and removes the path. FinishWavFile flushes, cuts the data to WavDataLimit of the block align, writes the RIFF and data sizes with WriteU32At, and always closes. Both steps are tied to a path the function controls and to a final close. So a caller holding its own open file cannot use either, and the new SoundFileWriter::WavInto needs exactly that.

I'll move the header write into WriteWavHeader, which only writes and reports failure. CreateWavFile keeps its own close-and-remove cleanup, because a borrowed file has no path to remove. The size work moves into CompleteWavFile, which leaves the file open so the caller can link it afterwards. FinishWavFile becomes CompleteWavFile followed by Close, so its promise to close even on failure still holds. Tests should check that the header bytes are the same either way, and that CompleteWavFile writes the correct sizes and truncates while the file stays open. They should also check that FinishWavFile still closes after a failure.